The collector benchmark only measures the /proc-reading collectors and the statfs calls against bare reads of the same files. It says nothing about the process-state and thread collectors, and those read one or two files for every process on the host, so they are probably the most expensive per pass. I'd like them measured the same way: against a floor of only the reads they need, in the same run, with the ratio printed next to the existing one and checked against the same 2.00 target. Without that figure, their overhead on hosts with many processes goes unmeasured.

Today the benchmark has BM_Floor, which does bare reads of the targeted files plus the statfs calls, and BM_Collectors, which runs the real collectors. Both register with MinTime(2.0). RatioReporter keeps each benchmark's nanoseconds per iteration, and main prints the collectors/floor ratio against a target of at most 2.00. funcs::ProcessStatus and funcs::ProcessPercent are not measured at all. Their cost grows with the number of processes, not with a fixed set of files, so they can't be folded into the existing floor. They need their own pair of benchmarks and their own ratio.

The floor has to match what the two collectors touch and nothing more. As I understand them, that is a listing of /proc with each numeric entry's status file read, then /proc/sys/kernel/pid_max, then a second listing of /proc with each process's task directory listed. I'll write it straight against opendir/readdir so no parsing cost leaks in. A small List helper calls a callback for each entry whose name doesn't start with '.', and the callbacks filter on a leading digit to keep only pids. ReadWhole is already there for the status and pid_max reads. Task entries are only counted, and the count goes through DoNotOptimize so the listing isn't dropped. I'm leaving out other sources, such as per-task stat files, on purpose. If the collectors read more than this, the ratio should show it. I still need to confirm against funcs/process that my list of reads is exactly right, or the ratio compares the wrong things.

BM_ProcessCollectors calls both functions with an empty argument on every iteration and adds up the points they return. ProcessPercent lists /proc twice. If a process exits between the two listings, it returns an error rather than points. That's a normal race on a live host, not a benchmark failure, so I count those failures per pass as a counter and don't abort. This also keeps the points/pass figure honest, since a failed call adds zero. ProcessStatus failing is treated the same way for points but isn't counted, because that race isn't expected there.

Process counts change during a run. The floor therefore reports the count from its last iteration as a counter, and main lists /proc once more to print a process count next to the ratio. The numbers are approximate, which is fine because they only give scale. The ratio lookup uses the same name format RatioReporter already keys on, BM_ProcessFloor/min_time:2.000 and the collectors' equivalent. It only prints when both timings are positive, mirroring the existing guard so a filtered run prints nothing rather than dividing by zero.

Including dirent.h and funcs/process.h is the only other wiring in this file. The header comment needs a sentence saying the process collectors are measured separately in the same way.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that a reader of one run's output sees two ratios, each with its 2.00 target and a size figure. A failed/pass figure near zero confirms that the collector timing isn't being flattered by early returns.